The shadow scene's segment query returns a small answer struct holding a blocked flag and a colour. The octree's TraceRay then copies that colour into the caller's shadow colour only when the segment is blocked. This extra value and copy sit in the hottest path of light-map baking. The query should instead report blocked or not as a boolean and write the colour straight into the caller's buffer. When nothing blocks, the buffer should be left as it was. The public answer type can go, since callers already hold their own colour buffer.

Today ShadowScene::Trace builds a ShadowAnswer that defaults to free (white, zero opacity). It always sets up a TraceContext, and it installs OccludedFilter only when cull or translucentCasters_ is set. After rtcOccluded1 it has two checks. If the blocker accumulator is non-empty, it writes the colour. Otherwise, if there was no filter and Embree set tfar to a negative value, it writes opaque black. Tvc_DX8_OctTree::TraceRay then copies answer.colour into shadowColour when answer.blocked is set. So every call builds and returns a struct that is mostly thrown away, and a full context is initialised even when the filter never runs.

I want Trace to take a float colour[4] output and return bool. The comment in the header should state the contract: on true, colour receives red, green, blue and opacity; on false, it is untouched. That matches what TraceRay already does, so TraceRay becomes a straight forward call. I also want to split the two paths openly instead of inferring from whether context.base.filter is null. When neither cull nor translucentCasters_ is set, a plain RTCIntersectContext is enough, and a tfar below zero means opaque black. Otherwise I install the filter on a TraceContext, and the blocker accumulator decides the result. The early returns for a null scene, non-finite ends, or a segment too short for 2 * selfHitDistance_ all become return false, so colour stays untouched there too. I drop the explicit zeroing of ray.time and ray.flags, because the ray is value-initialised with braces anyway.

I could keep ShadowAnswer as a public convenience, but nothing in production needs it. The tests do rely on its free default, since they compare against what the light-map code makes of an answer. So I move a local ShadowAnswer into the test file, start it as free, and fill it through the new signature. I also update the concurrent-tracing test the same way.

The tests should pin down that the split still gives identical answers across cull on and off and across opaque versus translucent scenes. They should also confirm that a false return leaves the colour at its initial free value. The existing threaded test, which compares single-threaded and parallel answers, already covers the read-only claim under the new signature.